The Oracle-compatible SQL translator falls short of Oracle in several places. Comparisons between text and numbers or dates, including IN and BETWEEN, compare the raw values instead of converting the text the way Oracle does. A grouped query that uses ROWNUM in its select list, HAVING or ORDER BY is not numbered correctly, and ungrouped uses are not rejected with Oracle's errors. NUMBER(p,s) columns neither round to their scale nor refuse values with too many digits (ORA-01438). INSERT … SELECT skips the type conversions that INSERT … VALUES applies, and ROWNUM inside VALUES has no defined value. All of these should behave as Oracle does.

Right now the `=`, `<>`, `<`, `<=`, `>` and `>=` cases in the binary branch pass both operand SQL fragments through unchanged. IN and BETWEEN build their text straight from `expr()`. So `'10' = 10` and a date compared with a string literal go to the storage as they stand. Oracle converts text to a number when it meets a number, raising ORA-01722 when the text is no number, and reads text as a date in the session format when it meets a date. I'll put that rule in one place that looks at every operand's type. The target is Number if any operand is a number, otherwise Date if any is a date, and textual operands (Varchar2, Char, Clob) go through `convertTo`. A two-operand version handles the comparison operators, and a list version handles IN and BETWEEN, so that `x IN ('1', 2)` converts as a whole. An IN over a subquery keeps its current form.

ROWNUM in grouped queries is the harder part. The storage groups rows only after reading all of them, so a counter called from the select list of a grouped query sees the wrong rows. I'll number the rows first in a derived table, `KDB$ROWSn`. It selects every source column as `alias$column` plus the counter as `KDB$ROWNUM`, and it takes the original FROM and WHERE. I add `LIMIT -1` so the storage keeps the derived table apart instead of merging it into the outer query. The outer query then reads columns through `sourceColumnSql`, which reads `scope.numberedRows` and picks `numbered.alias$col` over `alias.col`. The star expansion and the outer-column argument of `kdb_rownum_reset` both have to go through that helper. Order matters for bind numbering. The select list is compiled first with `rownumSql_` pointing at the derived column. Then the WHERE is compiled against the real tables with the counted rownum restored, and only after that is the derived FROM put together. A derived table is simpler than trying to count during grouping, and it reuses the existing counted-condition machinery.

Oracle also rejects ROWNUM outside an aggregate unless a GROUP BY expression contains it. `groupedRownum` walks the GROUP BY, the items, HAVING and ORDER BY. It throws NotSingleGroup when there is no GROUP BY and NotGroupByExpression otherwise. It skips aggregate arguments, subqueries and EXISTS, a ROWNUM that resolves to a real column, and a plain DISTINCT query without aggregates. When this detection fires, the plain-limit shortcut has to be turned off.

For NUMBER(p,s), `ColumnInfo` gets `precision` and `scale`, and I read them back from the declared type the storage keeps with `sscanf("NUMBER(%d,%d)")`. NUMBER(p) then has scale 0. That only works if `ColumnDef::typeText` writes the scale whenever one was given, including 0. So `scale` becomes optional, and FLOAT(p) has to drop its precision, because FLOAT never rounds to a scale. `stored()` wraps number values in `kdb_cast_number(v, p, s)`. I still need to check that this function is registered with the storage and raises ORA-01438.

INSERT … SELECT currently appends the query as it is. I'll rename the selected values to `KDB$1…` inside a WITH and apply `stored()` to each one. When no conversion is needed, the plain form stays. VALUES rows see no table, so ROWNUM there is 1. I set `rownumSql_` for the VALUES compilation and restore it afterwards with a ScopeExit.

Tests should cover these cases. `'abc' = 1` raises ORA-01722. A date compared with a text literal works, and so do mixed IN and BETWEEN lists. `SELECT COUNT(*), MAX(ROWNUM) FROM t WHERE …` counts the filtered rows. `SELECT ROWNUM, COUNT(*) … GROUP BY x` raises NotGroupByExpression, and the same query without GROUP BY raises NotSingleGroup. Tests also need to pin down rounding into NUMBER(5,2), ORA-01438 on overflow, NUMBER(p) rounding to an integer, FLOAT(p) not rounding, INSERT … SELECT of text into NUMBER and DATE columns, and `INSERT … VALUES (ROWNUM)` storing 1.